When the installer refuses the vxk5.efd kit because its signature does not check out, Turkmen users get no message in their own language. They need one that says why: the vxk5.efd.minisig signature file is missing, the signature file is damaged, the key id is unknown, or the signature does not match the kit.

Right now the Turkmen table kTextsTurkmen ends with the button strings IDS_BUTTON_YES, IDS_BUTTON_NO and IDS_BUTTON_OK. It has no entries for the signature check failures. The other language tables are getting the same four keys: IDS_ERROR_UNTRUSTED_NOSIG, _BADSIG, _KEYID and _MISMATCH. So Turkmen needs them too, or the lookup probably falls back or shows nothing. I use the same pattern as the others. Each message starts with a shared clause saying vxk5.efd is not signed by a trusted key, then gives the specific cause after a colon. File names stay literal and are not translated.

The Arabic table still uses English text, but I write real Turkmen. I keep the key names exactly as written elsewhere, because a typo would fail silently. A test should check that every language table has all four keys and that each value names vxk5.efd. Where the lookup code handles missing keys still needs a look.